The check that warns when request data is printed unescaped lives in one very long function. It mixes many jobs with lambdas and shared local state: scanning the script's assignments, tracking which variables hold request data, finding the placeholders that print a binding, building warnings, and checking PHP written in the template. It is hard to read, test or extend. I want it split into clear parts with their own responsibilities, and the two warning texts should share their common wording. Users must see exactly the same warnings, notes and fix-its as today.

Today TChecker::CheckRequestData does everything inline. It collects the "$name = ..." and "$name .= ..." assignments into a local vector by scanning each "$" in the gaps between statement lines. A `take` lambda then files the assignments before an offset into a TTainted map, guarded by `any_tainted`. For each separated binding it skips the common case where no "$_" falls inside the expression and nothing is tainted. Otherwise it lazily builds a name-sorted list of printed placeholders ("{name}" but not "{!name}"), finds those of the binding's name in its block, and warns, with a note and an optional fix-it. Last, if the template holds PHP, it files the remaining assignments and warns for each PHP output in which UnsafeRead finds a read. All of this shares state through captures, which is why the function is hard to follow.

I'll split it by responsibility. Assignment scanning becomes a free function over the text and the statement lines, since it needs nothing else. The taint tracking becomes a small class with Take, Reads and Any. Reads replaces the repeated `RequestReads(expr, any_tainted ? &tainted : nullptr)` pattern, so every caller asks the same question the same way. The rest becomes a check class built from the model, both sources and a warn callback, with Run, Printing, CheckBinding and CheckTemplatePhp.

I'm taking the callback instead of keeping the work as TChecker members. That lets the pieces sit in the anonymous namespace and be used without the whole checker. The callback fixes the warning kind to UnescapedRequest and hands back a diagnostic reference, so notes and fix-its go straight onto Notes and FixIts. One thing I must confirm first: the old Note and Fix helpers took a pointer, and I need to know whether Warn can ever return null here. If it can, the null case has to keep being handled rather than dereferenced.

Both warnings repeat the " prints request data unescaped / escaped for another place than ..." clause and the text about a link running script. I'll build that clause once, so the two messages cannot drift apart. The concatenated results must match the current texts character for character. That includes the binding message starting with the quoted name and the template one with "PHP in the template".

For the placeholder lookup, I'll store name/index pairs and sort them with a case-insensitive comparison. Then equal_range replaces the lower_bound plus SameText loop. This only matches the old behaviour if SameText agrees with the UpCase ordering, which probably holds but I'll check. The BlockVar-with-no-block skip moves before the call into CheckBinding, so contexts are still built lazily and only when a binding really reads request data. I'll read the name and expression through the binding's spans over the script text, where the old code used NameOf and ExprOf. I expect these to be the same thing, but I'll confirm. Scripts without "$_" must still skip every binding, including building the assignment list.

Tests should pin the behaviour down: an unescaped direct read; a read through an assigned variable, including ".=" accumulation and reassignment clearing the taint; a binding printed in two contexts, where the fix-it is withheld and the "printed in ... too" wording appears; "{!name}" placeholders being ignored; case-insensitive name matching; block scoping; and PHP in the template with its fix-it. Each test should compare the message texts, the note and the fix-it ranges exactly against today's output.